The headless screenshot end-to-end tests each declare their own pixel-probe struct and copy the same loop that compares each probe's colour channels against the PNG. I want one shared way to check probes. Then the tests stay consistent, and a new screenshot test does not have to repeat the copy.

Right now this image end-to-end test defines a local PROBE struct holding x, y, an expected colour, a tolerance and a description. It then walks the probe array and reads png.At for each point. For shifts of 0, 8 and 16 it calls EXPECT_NEAR on each byte, and the failure message prints the description, the coordinates and the hex value it got. The shaded end-to-end test has the same struct and the same loop. Keeping duplicates means a fix in one copy can miss the other, so I'll move both into a shared header, probably screenshot_probes.h, with an ExpectProbes(png, probes) helper.

The helper has to take the existing brace-initialised arrays unchanged. So the struct keeps its field order, and the helper probably takes the array by reference as a template on its size. It must keep the same channel loop, the same per-channel tolerance and the same failure message text, so the tests behave exactly as before. Faded stays local, because only this file uses it. The existing probe tables still pass through the helper, and that is the check that its semantics are unchanged.